The test helper headers each carry their own copies of the same small helpers. Each has its own byte reader and writer for files, its own reader for one fixture folder, its own parsed-line builder, and its own loops that feed lines to a record. These copies drift in name and form, and any fix has to be made in every copy. The test support code should have one shared version of each helper, so every test suite reads fixtures and loads records the same way.

This logger/comms test header defines inline ReadBytes and WriteBytes over std::ifstream and std::ofstream in binary mode, plus a Parsed helper that builds a clsLine. LoggerFixture reads QMX_FIXTURES_DIR/logger/name, and TempFolder::Read calls ReadBytes. Other suite headers repeat the same pattern under different names: MasterFixture, Fixture, J1939Fixture, J1939Line, Feed, LoadInto and LoadBlock. The project-test header carries its own ReadBytes and WriteBytes as well. I plan to gather file access into a FileText.h header with ReadFile, WriteBytes and a FixtureText(folder, name). Line feeding goes into a RecordLines.h header holding Parsed, Feed and LoadBlock, presumably templated on the record as the graphical-display versions already are.

Here I include both new headers, drop the local definitions, have LoggerFixture call FixtureText("logger", name), and switch TempFolder::Read to ReadFile. WriteBytes keeps its name, so TempFolder's writer should need no other change. The risk is a redefinition, because two headers could both end up in one translation unit, so each definition must now exist only once. Some test sources also call ReadBytes directly, and every one of them has to move to ReadFile. The byte-exact behaviour must not change, since the save tests compare against exact CR LF bytes. The existing fixture and round-trip tests are enough to pin that down.